Searching by words only scrapes the web site's search pages, so results break whenever the page layout changes, and a search that merely finds nothing is reported the same way as one that failed. The search should ask the CDDB server directly with its word-search command. When the server does not know that command, it should fall back to the web pages. The lookup by track lengths and the new search should share one way of sending commands and reading match lists. The command-line search and read should also accept `--timeout SECONDS`.

Today QueryCDDB does everything for one command. CddbQueryUrl builds the "cddb query" text with the disc ID, track count, offsets and total seconds. It then wraps that text in a full request address: server, CGI path, the hello identity with product name and version, and "proto=5", with spaces turned into plus signs. QueryCDDB fetches that address with GetWebSite and reads WebClient's lastFailure and lastRefusal. It calls ErrorOccured and hands the response, headers included, to ParseCddbQueryResponse. That parser is specific to the query answer. It knows 202 as no match, 200 as a single match on the status line, and 210/211 as a list ended by a "." line.

A word search speaks the same protocol and has the same needs: a hello, a request, a failure or refusal line, and a match list whose last line may be cut off. Its list arrives under status 200, though, and it has no single-match form. Copying the URL building and the parser into the search code would leave two nearly identical parsers to drift apart. So I am splitting the query in two. CddbQueryCommand yields just the command text. CddbQueryUrl becomes a thin wrapper that passes that text to a shared CddbCommandUrl. Sending goes through a shared SendCddbCommand that fills the error and server line itself. ParseCddbQueryResponse turns into a call to a general ParseCddbMatchAnswer. That function takes the list codes ({210, 211} here) and the single-match code ("200" here, empty for the search).

The subtle behaviour must survive the move into the shared parser. The body starts after the blank line that ends the headers. CRLF line endings are normalised. An empty status is refused. 202 succeeds with no matches. Whatever follows the last line break counts as possibly truncated, so a single match whose line has no break is refused rather than trusted. In a list, a partial last line is skipped, because a cut disc ID would fetch the wrong disc. A list without its "." still returns its matches but sets the error text. On any refusal the status line goes into serverLine. I also want the query URL to come out exactly as before, so existing servers see the same request.

QueryCDDB still clears matches first and returns false on an empty response. Before, it called ErrorOccured itself and chose "no answer from the server" when WebClient gave no failure text. SendCddbCommand needs a look to confirm it does both, so callers such as FetchFlow::findByLengths get the same messages. The includes for the Cddb, WebClient and Product headers become unneeded here once the URL and transport live in the shared protocol code.

Around this, the search code gains RunWordSearch. It tries artist and album terms through the server, stops trying and falls back to RunWebSearch when the server answers with a 500 unknown-command line, and adds matches through a shared SearchResults::addMatches that findByLengths also uses. The fetch dialog uses the word search for a first search and the web pages for "more". The CLI adds --timeout, which sets WebClient's stall timeout for the search and read commands.

Tests should pin down several things. CddbQueryUrl for a fixed layout must equal the old string. CddbQueryCommand must end with the total seconds. The query parser must give the same results as before for 200, 202, 210 and 211, a list lacking ".", a truncated last line, and an unknown status, including the serverLine contents. The search parser must read a 200 list and must not treat a status-line match as a hit.